The event-path benchmark builds its whole test system by itself: the sensor world, the station simulator and scripted station, the bridge process and its options, the wait until a client sees the full tree, the temporary run folder, and the parsing and usage text for the shared options (verbosity, sensor shape, bridge, library and recipe paths). More benchmarks need exactly this setup, and copying it would let them drift apart. The benchmark should get all of it from one shared place. Its command line, output and failure reports should stay as they are for users, with the shared options documented once.

Today `EventPathBench` owns a `BenchWorld`, a `StationSimulator`, a `ScriptedStation` and a `BridgeRun` as members. Its `Start` populates the station, starts the simulator and fills a `BridgeOptions` from `Options`. It then polls with a `VideoLink` probe for up to 60 seconds until `CheckState` accepts the records. Only after that does it sample the idle thread roles. `parse_options` runs its own loop over argv and handles the bench-specific numbers together with `--verbosity`, `--sensors`, `--bridge`, `--library` and `--recipe`. `main` sets line buffering, ignores SIGPIPE, makes a temporary folder with `mkdtemp`, and removes it unless `--keep` is given or the run fails. None of this is specific to the event path. Another benchmark would need every piece, and the shared-system additions on the station side (building record bytes and event frames without sending them, reading requests from an offset) suggest such a bench is coming.

I move the system into a `BenchSystem` that owns the world, station and bridge and starts them from `SystemSettings`. The login, password, verbosity and the three paths now sit in `Options::system`. The bench keeps its existing member names as references: `m_world`, `m_station` and `m_bridge` bind to the parts of `m_system`. That way the phase code, sampling and `Fail` keep working without touching every call site. The other choice would be to rewrite every use to go through `m_system`. That changes far more lines for no gain. The references only work if `m_system` is declared before them, because members initialise in declaration order. I put it first, directly after `m_options`.

Parsing becomes two lambdas handed to a shared `parse_arguments`. One handles `--keep` as a flag. The other takes a name and value and returns false for unknown names, so the shared parser can try its own options before calling it. The bench-side validity check keeps only its own numbers. The shape bounds (positive counts, at most 32767 sensors per object) need to live in the shared parser now, and I should confirm they do. Otherwise a bad `--sensors` would pass through silently. The usage text drops the shared lines and prints them from `kSystemOptionsUsage` after the bench's own. The verbosity in the startup line now comes from `options.system.verbosity`.

`Start` gets shorter. `BenchSystem::Start` is expected to do the populate, the simulator start, the bridge launch and the wait for the full tree, and to report the failure in `error`. On failure I print the error followed by the bridge log, as the old tree-wait failure did. The thread-role sampling stays in the bench, because it is specific to this measurement. `Fail` takes the log tail from `LogEnd(4000)` instead of cutting the string itself.

`main` hands the folder handling to `run_in_temporary_folder`. The bench must still be destroyed, which stops the bridge, before the folder is removed. I need to check that the helper scopes the callable that way. I also need to check that it takes over the stdout line buffering and the SIGPIPE ignore, which leave `main` here. Otherwise a reader closing the pipe early could end the process with the bridge still running. The "run folder:" message on keep or failure should also come from it.

Tests should pin down four things. The shared options are still accepted and an invalid shape is still rejected. Unknown options still give the usage text and exit code 2. A failed start prints the bridge log. The run folder survives `--keep` and failures and is removed otherwise.